When a step that changed cell contents is undone or redone while a cell entry is open, the open entry should come back exactly as it was at that step. It should not be re-derived from the journal's moves. Entries can currently be lost or misplaced this way, and the user's in-progress typing must survive undo and redo.

Today an UndoStep keeps the workbook's journal and a `backwards` flag. When the step is put back, the open entry is recomputed by replaying the journal's moves, reversed through restoredMoves, into followedEdit. That only works for structural changes like inserted lines or renames. The journal seems to also hold `added` and `written` entries, which say nothing about where an entry goes. Replaying them as moves is wrong, so both followedEdit and restoredMoves should skip those kinds. Reversing moves is also lossy. An entry that was pushed aside or cut can't always be recovered from the moves alone.

So I'll record the entry directly on the step: its sheet ID, the CellEditing before the change, and the one after. When the step is undone or redone, restoredEntry puts back the other side as long as the live entry still equals the recorded side, no matter what moved. It throws OpenEditInTheWay where it cannot go. This is simpler than teaching the journal to invert everything. Tests should cover undoing and redoing a cell write with an entry open, and a row insert, which should still follow the moves.